The import's skip log, "import_errors", loses its own failures without saying so. If the file can't be created, or the disk fills partway through, or closing it fails, the import still finishes. It then reports how many rows and fields were lost and points the user at the log as if it were complete, even though some or all of its lines never reached disk. The log should keep the error that made it incomplete and count the entries it couldn't write. The import's closing message should then say the log could not be written, with the error, so nobody trusts a truncated list of failures.

Right now `SkipLog::Open` returns early on a failed create or a failed first flush and records nothing, so a later `Write` finds no stream and quietly drops the line. `Write` flushes only when `WriteLine` succeeds and discards the status either way. `Close` returns void and ignores the status from `stream_->Close()`. That leaves three separate ways for the file to be incomplete, and the caller can't tell about any of them.

I'll keep one sticky `failure_` Status and an `unwritten_` count next to `entries_`. A failed open or first flush sets `failure_`. It also closes the half-made stream if one exists, so no handle leaks. `Write` increments `unwritten_` when there is no stream. If a write or flush fails, `Write` records the error, counts that entry as unwritten, then closes and drops the stream. I close it rather than keep writing because a partial line followed by later good lines would leave a hole in the middle of the file. This way the truncated line is the file's last bytes. `Close` returns `failure_`, and a close error becomes the failure only when nothing earlier was recorded, so the first cause wins. `Open` resets every counter and the failure, which means reopening starts fresh. The row and field counts must never depend on whether the file was written. I'm also reusing a member `line_` buffer instead of building a new string for every entry.

Because `Close` now returns a Status, callers that discard it, and the `Release` that other code calls on the log slot, need `(void)` or a check. `ImportSummary` needs fields for the unlisted entries and the log's failure, and the completion message has to report the failure. The tests should pin down several cases. On a full disk, entries and rows_lost still count everything, unwritten counts the refused line and every one after it, the file ends at the cut line, and `Close` returns the same failure. An open that fails with EACCES counts every entry as unwritten. A failed close becomes the failure with no files left open. Reopening after a failed close resets the state.